The greedy "*" wildcard matcher exists twice: once in the host-matching code and again as `matches_pattern` in the config code. The two copies can drift apart. I want one shared matcher in the text utilities that both places use, with no change in how either one matches.

Today `matches` walks the pattern and text using greedy matching that backtracks to the last "*". It compares each pattern byte by calling `text::ascii_lower(pattern.substr(p, 1))` against `text.substr(t, 1)`, which builds a temporary string for every comparison. `matches_pattern` in config runs the same loop but compares bytes exactly. I plan to move that exact-byte loop into `text::wildcard_match`, next to `ascii_lower`, and declare it in the header. Config then calls it directly. In `matches` I lowercase the whole pattern once and then call the shared function.

This works only if `text` is already lower case, as hosts from `host_of` are. I'll note that assumption in the comment. Config must also include the common text header. Tests should cover a leading, trailing and repeated "*", an empty pattern and empty text, a case that needs backtracking such as "*ab" against "aab", an upper-case host pattern matching a lower-case host, and exact-case matching on the config side.